When a script object's toString method returns a number, boolean or other non-string, the interpreter converts that result to text, and it should give the object's kind instead. An object whose toString property exists but is not a function should get the same treatment, rather than falling through to the default conversion. Scripts that rely on this behaviour currently see different strings than expected.

Today Interpreter::toString looks up toString on an object and calls it if it is a function. A primitive result goes through primitiveToString, so a number, boolean, undefined or null becomes text. Only an object result falls back to "[type Function]" or "[type Object]". If toString exists but is not a function, the code skips the call and runs the later fallbacks (the Activation/Super check and whatever follows). The wanted rule is narrower. Only a string result counts, and any other result, or a non-function toString, gives the object's kind.

I'll compute the kind string once, before the lookup. After the call, return the result if it is a string and the kind otherwise. When the member is not callable, the kind is returned if hasProperty(o, "toString") is true. I use hasProperty rather than testing whether fn is undefined, because a toString explicitly set to undefined still exists as a property. Clips and host-data objects keep returning their paths, since that check comes first. Tests should cover toString returning 5, true, undefined and an object. They should also cover toString set to a number or to undefined, on both a function and a plain object.